A long animation run on a long axis draws hundreds of thousands of operations. They are kept in vectors that grow one step at a time, so memory use reaches up to twice what is needed, and freed room stays held from run to run. Peak and lingering memory should stay close to what the operations themselves need.

Today RasterSurface::draw hands each batch to m_drawing and appends the batch to m_scene while the surface is keeping a scene. For a long run, runAnimation draws the setup, the underlay, every step's operations and the finishing operations, and each growth copies the buffer. The run's total size can be worked out up front: setup, underlay, axis.steps() times kOpsPerStep, and the finishing operations. So I am adding a Canvas::expectOps hook that does nothing by default. RasterSurface forwards the count to m_drawing and reserves the same amount in m_scene. Reserving all of it once is simpler than tuning growth, and it avoids a copy on every regrowth. To have those sizes before drawing, sceneSetup() and finishingOps() have to be built first.

drawScene sets m_keeping to false and never steps through m_scene. Any room already reserved there should be returned, so I swap m_scene with an empty DrawOps rather than clearing it, because clear keeps the capacity. After a run ends I also call malloc_trim under glibc, so the freed buffers go back to the system. A test should check that drawScene leaves m_scene with no capacity, and that after expectOps, drawing up to the expected count never reallocates.